Updates download every file one after another over a single connection, so an install with many small files spends most of its time waiting on round trips instead of moving bytes. Several files should be able to come down at once, sharing a connection over HTTP/2 where the server offers it, with each file checked and failing exactly as it does today. The number in flight should be set in the settings file as `parallelDownloads`, a whole number from 1 up to a fixed maximum. Any stopped or failed pass must leave no half-written file looking finished.

Today every request goes through one `CURL*`, `httpHandle`, guarded by `httpMutex`. `HttpGet` takes the lock, resets the handle, sets the common options, attaches the authorization header and an error buffer, performs the transfer, then frees the header list and reads the status. `SetAuthHeader` and `SetHttpLimits` take that same mutex. So a transfer holds the lock for its whole duration, and anything that only wants the current limits or header has to wait for the handle to come free.

That is the first thing in the way of parallel fetching. If several transfers run beside a long `HttpGet` or `HttpPost`, none of them should block just to read a header string. I want a separate `settingsMutex` for `authHeader` and `limits`, and each request should copy both at its start into a small value it carries. `SetCommonOptions` then takes the handle and the limits as parameters instead of reaching for globals. The GET setup and teardown move into functions that work on any handle, so the single-handle path and the parallel path share the same options, verification, error text and status logic. While I am there, teardown should clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` before freeing the list, not after.

For the parallel part I could spawn threads, each with its own easy handle. The code points elsewhere, though. `CURLOPT_NOSIGNAL` is already set for worker threads, but a multi handle driven by one thread gives connection caps (`CURLMOPT_MAX_HOST_CONNECTIONS`, `CURLMOPT_MAX_TOTAL_CONNECTIONS`) and HTTP/2 multiplexing for free. With `CURLOPT_PIPEWAIT`, later transfers wait to learn whether the first connection multiplexes rather than opening one each. So I will add a class that owns a multi handle and a fixed set of slots, each with its own easy handle, header list and error buffer. It offers `Start`, `Run` to drive and collect ended transfers, and `StopAll`. A `freshConnection` option lets a caller avoid reusing an idle connection, probably for retries.

There are edge cases. A count of 0 becomes 1. The constructor must refuse to run before `HttpInit`, but reading `httpHandle` without `httpMutex` would be a race, so an atomic ready flag is set at the end of init. If an easy handle fails to initialise partway through construction, `Close` must clean up what exists before throwing. When a done message arrives, I must copy its result before `curl_multi_remove_handle`, because the message is invalid after that. If `curl_multi_add_handle` fails, the slot's header list has to be freed and the slot left free. `Run` should first perform without waiting and only poll up to `wait` if nothing ended, so finished work is not delayed. `StopAll` marks each target's failure "stopped" and returns the tags so the caller can clean up staging. `caBundle` is still read without a lock, as before; it presumably is set before any transfer starts, which still needs a look.

Elsewhere, the file fetch has to split into a begin stage (open staging, ready the target) and a finish stage (judge status, check, unpack), with the target living inside a stable per-file object. Settings need a `parallelDownloads` member bounded by `kMaxParallelTransfers`, listed among the known members and in the refusal text. Tests need a way to set the transfer count.

Tests should run the pass-level cases both one at a time and side by side (1 and 4). After failures or stops, every regular file left in the staging folder must be byte-identical to its source. The parallel path should report the same statuses and failure text as `HttpGet` for refused connections, stalls and over-long bodies.